A card holds Windows-1252 text. When a text has a character outside that set, such as a star, an emoji, "ś" or "Ł", the save quietly writes a best-fit letter or "?". The card on disk then differs from what the user typed. A save should find such a character before it writes anything, so nothing is silently altered.

This header declares the save's checks. Today there is firstMissing, which returns the first of title, date and location that is empty once trimmed. Nothing here asks whether the texts can be stored exactly. The encoder handles an unheld character by writing a best-fit letter or "?", so the record comes back different from what was on screen. I'll declare firstUnstorable next to firstMissing. It returns the field and the character, because a caller needs both to say which field and which character. It walks every field in record order and trims each text first, the same way firstMissing does. I leave the encoding question itself to Cp1252::firstUnheld rather than re-encoding and comparing here.

That helper has to treat NFC as the rule. An "e" plus a combining acute becomes "é" and is held. An "s" plus a combining acute becomes "ś" and is not. U+0081 is held, but U+0080 is not, since it would read back as the euro. The save has to call the check before it writes anything. The line editors probably refuse such characters as they are typed, but this remains the last guard. Tests should pin down the first unheld character, emoji included, and that the text the book stores matches the text the field shows.